The tile editor has a status readout that should tell the user which grid cell is under the mouse and what tile is there, as in "Selected: (4,4)   Tile Type: Floor". Nothing in the mouse tests checks this text today, so it can drift from the hover cell without anyone noticing. Pressing or moving over a cell should give that cell's coordinates and the tile it actually holds once the action is done. Pressing outside the grid should leave the readout blank. This matters because users rely on the readout to see what they are about to edit.

The mouse tests already drive the editor through EditorHarness. They check HoverCell, the hover frame, the Modified flag and the painted tiles after presses, moves and releases. None of them reads the status label, even though it is the one thing the user sees that names the hovered cell and its tile. I want a small helper, Status, that returns the text of StatusBox, and a check of it at a few points that each show a different case. StatusBox is a QLabel, so this file includes QLabel instead of QPushButton, which it probably no longer needs. I still need to confirm that the build agrees.

The cases I care about are these. After a left press paints Brick at (3,4), the readout has to say "Destructible Brick". That means it reflects the grid after painting, not the tile that was there before. A press on the border cell (0,0) with Brick picked must still say "Solid Block", because the border is not painted and Modified stays false. That pins the rule that the readout names the grid's real contents, not the picked tile. A press outside the grid, where HoverCell is NoCell, must give an empty string and not keep the last cell. A plain move from (3,4) to (4,4) must update the text to "(4,4)" and "Floor".

I compare the full strings, including the three spaces between the parts. Any change to the wording should then be a deliberate choice that fails these tests. The drag benchmark alongside now times the mouse handlers alone as well as with the screen update. Updating the readout on every move is probably part of the handler cost, so keeping it cheap is worth watching there. These tests only pin what the text says, not how often it is set.